The help for tolvane-cli names the value of `--lot` as TEXT. That is vague, and it clashes with `--station NAME`, whose placeholder says what goes there. The synopsis, the option help for upgrade, loop and report, and the session argument table should all call it LOT, and they should agree.

The report entry also needs tidying. Its usage line shows `[-C DIR]`, which probably does not apply to a command that reads the history files it is given. Its one-line description in the command list is a long catalogue of everything the report sums, when a short phrase is wanted.

Today `--lot` has the placeholder TEXT everywhere it appears. That includes `AddIdentity`, where upgrade and loop get the option with `type_name("TEXT")`, and `AddReportCommand`, where the report filter has the description "only the runs of lot TEXT; again for more". It also includes both synopsis lines in `kSynopsis` and the `kSessionArgInfo` entry for `--lot`. Every other value option names what it holds: NAME, FILE, DIR, N, TIME, KEY. TEXT only says it is a string, so the help reads unevenly, and a user cannot tell at a glance that the value is a lot identifier. LOT fixes that and still fits the sentence "only the runs of lot LOT".

I could change only the `type_name` calls, but the placeholder is repeated by hand in several places. Those are the synopsis string, the option descriptions, the session argument table in the other file, and the comments in `SessionArgs` and `CliOptions`. If any one of them kept TEXT, the help would disagree with itself. So I am renaming all of them together. It is a pure wording change: the member fields `lot` and `reportLots` keep their names and types, the option name `--lot` stays the same, and parsing is untouched.

While I am in the synopsis, I am changing the report line. It currently starts with `[-C DIR]`, like the commands that work in a folder. Report takes its input from the HISTORY arguments, with - for the standard input. Nothing in `AddReportCommand` reads `imageFolder` or anything tied to -C, so the usage line will drop the prefix. I still need to check how -C is handled globally before I am sure it really has no effect on report. I am also re-wrapping the continuation line so `--lot LOT` sits on the first line next to `--station NAME`, with the output choices and HISTORY on the second. The indentation of the continuation line changes to match the shorter prefix.

The report's subcommand description is a long sentence listing boards, hubs, yield, failures, firmware, timing and incomplete hubs. In the command list that crowds out the other entries, which are one short clause each. I am replacing it with "the line's view over many histories", which echoes the comment above `AddReportCommand`. The detail belongs in fuller documentation, not in a one-line summary.

A test should check a few things: that `report --help` and `upgrade --help` show `--lot LOT` and no longer mention TEXT, and that the top-level synopsis has the report line without `-C DIR`. If there are golden help-text fixtures, they need to be updated to match. Any docs or man pages that quote the old TEXT placeholder still need a look.